Finding which polynomial piece holds an x value is fast only while sampling moves a few pieces at a time. Once x jumps more than a handful of pieces from the last lookup, the search falls back to a binary search over every piece, so medium jumps on long tables cost as much as random access. Piece lookup should cost in proportion to how far x moved from the previous piece. It must return the same piece for every input as now, including x outside the node range, x exactly on a node, and NaN.

FindIndex starts at LastIndex and walks at most kShortWalk (4) steps forward while x > X[i], then at most 4 steps back while x < X[i]. If that does not settle, it runs std::upper_bound over all Count nodes after X[0]. The answer is the last i in 0..Count with i = 0 or X[i] <= x. A jump of five or so pieces therefore pays the full log of Count. I want an exponential search outwards from LastIndex. In the direction x lies, the step doubles until a node brackets x. Then upper_bound runs only inside that bracket, so the cost grows with the log of the jump.

I go forward when x is not below X[LastIndex] or LastIndex is 0, and backward otherwise. Going forward, the loop widens while nodes[high], which is X[high + 1], is not beyond x, capped at Count. Going backward, it widens while X[low] is above x, floored at 0. One helper runs upper_bound over nodes[from, to) and adds from. Ties on a node resolve the same way as before because upper_bound is still used. An x below X[0] ends in piece 0, and an x past the last node ends at Count.

NaN needs explicit care. The old code settled on LastIndex because every comparison is false. In the new forward loop, !(x < …) is always true, so NaN would run to Count. I return LastIndex early instead, which probably lets the evaluation raise as before; that still needs a check. A test should compare the new results with a plain upper_bound over the whole range. It should cover random and monotone sequences, jumps of every size in both directions, x exactly on nodes, x outside the range, Count of 0 and 1, and NaN leaving LastIndex unchanged.